Today the chat client connects, sends and disconnects on the window's own thread, and the network can freeze it. A server that never answers blocks the connect with no limit. A server that has quietly vanished goes unnoticed until a send fails. When the connection drops, the user gets an error box and has to reconnect by hand. The lookup only handles IPv4, and the port is fixed. I want the window to stay responsive whatever the network does, and dead links to be noticed within a bounded time. The client should come back by itself, or at once when the user asks to reconnect. IPv6 servers and a configurable port should work too.

Right now connect_to_server reads the server name through open_settings_file and always uses SERVER_PORT. It creates an AF_INET socket, resolves with gethostbyname and falls back to gethostbyaddr on inet_addr. Then it makes a blocking connect to the first address only. send_frame writes straight to cs->chat_socket with no lock and no time limit. disconnect_from_server does its own shutdown and closesocket, then waits for the receive thread with a message-serving loop. All of this runs on whichever thread calls it, which in practice is the window's thread. So one unreachable address, or one server that stops reading, hangs the user interface.

The plan is to move the connection onto its own thread, declared in a new connection_thread header. This file has to become safe to call from several threads and to give up in bounded time. For resolution I'll use getaddrinfo with AF_UNSPEC, so every IPv6 and IPv4 address comes back in the resolver's order. getaddrinfo refuses an empty name, while the old lookup took an empty server to mean this computer. For that case I substitute gethostname. The server and port come from a quiet settings lookup, so a missing memo.ini on a retry doesn't pester the user.

Each address gets its own socket. The connect is made non-blocking through WSAEventSelect with FD_CONNECT, and I wait on that event plus the connection thread's wake event for at most CONNECT_TIMEOUT_MS. That way a dead IPv6 route can't hold up the IPv4 address behind it, and a Reconnect or program exit can abandon the attempt with -5. Afterwards the event selection has to be cleared before FIONBIO is reset, or the socket stays non-blocking and the receive thread's recv breaks. Only a -4 moves on to the next address. A -5 stops the loop at once.

Idle loss is handled with SO_KEEPALIVE and SIO_KEEPALIVE_VALS. Windows sends ten probes, so with the interval set to a tenth of the idle time, loss shows within twice g_keepalive_seconds. Keep-alive pauses while sent data waits for an acknowledgement. TCP_MAXRT bounds that wait, and I define it myself when the headers lack it. Wine ignores it, which is why the connection thread also watches sent lines. SO_SNDTIMEO limits each send. A clock across the whole frame limits the total, since many slow partial sends could otherwise add up.

The window's thread sends while the connection's thread may close the socket. So an SRW lock guards chat_socket, and send_frame holds it for the whole frame. A close can then never land mid-frame, and a send can never go to a closed handle. A failed send closes the socket, so a half-sent frame never stays on a live connection, and the receive thread sees the loss. I move shutdown into close_chat_socket so every close wakes an idle recv; under Wine, shutdown alone doesn't. break_connection exposes that close under the lock. disconnect_from_server and a new goodbye-less drop_connection share one release path. The old wait loop becomes wait_serving_messages with a timeout, because the thread's stop now waits at most STOP_WAIT_MS. The version-refused flag is cleared on each new connection, like the lost and stop flags.

The header comments, the settings reader (a number parser with bounds and the quiet lookup) and the tests need to change with this. The server-fault test should no longer expect a receive-error box. Instead it should show that after the server closes mid-frame, the half frame never appears, the lost line ends the transcript, and a fresh hello arrives because the client came back by itself. The answer probe needs an adjustable limit so tests can check the window keeps answering during slow attempts. It would also be worth pinning down that an address which never answers is abandoned after CONNECT_TIMEOUT_MS, and that a server that stops reading makes the send fail within SEND_TIMEOUT_MS rather than hang.